Comparing machines is slow. Each machine builds a fresh detached copy of the whole form, and the fit that follows makes another copy of its own. The fit's search also recalculates input sets it has just tried. Machine comparison should give the same outcomes with far less copying and no repeated identical calculations.

Right now Fitter owns a DetachedForm built from a const Form in its constructor. planFit makes that copy every time. compareOne also builds its own DetachedForm for each machine, so a compared machine with something red copies the form twice. I want Fitter to take a Form& it may change and work on it directly. planFit keeps its present behaviour by making the copy itself and calling a new planFitOnCopy. The comparison loop keeps one DetachedForm per thread, calls resetToCopyOf before each machine except the first, and hands that same copy to the fit. The header then needs only app/Form.h, and the .cpp file includes DetachedForm.h.

In trial, I remember the text and passes of each state from the last run and return the remembered answer when the inputs match exactly. This only holds if the run left nothing behind that a later run would read differently. A run that called CorrectField did change an input, so I take a snapshot of Form::corrections() before calculate. If the count moved, I clear the memo. Tests should check that repeated identical trials do not recalculate, that a correcting trial is always rerun, and that comparison results match what fresh copies give.